When the main view is destroyed, the document still holds and calls the view's command listener, so a device command can reach a dead window. Device pages are also placeholders owned by the view. Listeners should be detachable, and pages should belong to their devices and hear device commands.

Today `addCommandListener` just appends to a vector of listeners and returns nothing. `BroadcastCommand` calls every one of them. Nothing ever takes a listener out, so once `CCorvantaView` is gone its lambda still captures a dangling `this`. I'll have `addCommandListener` return an id from an incrementing counter and add `removeCommandListener(int id)`, which erases the matching entry. Comparing `std::function` objects isn't possible, so ids are the simplest handle. A listener may remove itself while a broadcast is running, for example a window that closes in response. To allow that, `BroadcastCommand` iterates over a copy of the vector.

The view stores the id and removes its listener in its destructor. Pages move out of the view: each device holds its own page, made by `CreateDevicePage`, and `BroadcastCommand` forwards commands to `d->page`. Since the device owns the page, the view's destructor must reparent each page to null so Qt doesn't delete it twice. Tests should cover three things: no listener call after the view is destroyed, self-removal during a broadcast, and pages surviving the view's teardown.